Several test and source files no longer match the project's formatting rules. Some over-long lines spill past the column limit, and some initialiser tables, comments and indentation do not follow the house style. Every file should match what the configured formatter produces, so that formatting checks pass and later changes carry no stray whitespace noise.

In this pixbuf decode test, two spots disagree with the formatter. The EXPECT_EQ that compares the captured stdout against the "pixbuf is not a pixbuf test failed" line is too long for the column limit. The AcceptCase table in AcceptsConsistentStreamsInPlace puts one braced entry on each line, while the formatter packs short entries into columns. The fix is to run the project's formatter and accept what it produces, not to hand-wrap the code. Any hand-made choice, such as putting the string on its own line, would probably just be rewritten on the next format run. The same pass also touches other files: it changes four-space indentation with braces on their own lines to two-space, it aligns trailing comments, and it splits an adjacent string-literal concatenation.

Nothing here should change behaviour. The expected message text stays byte-for-byte the same, including the trailing newline. The table keeps the same five cases, in the same order, with the same values. The only check needed is that the existing tests still build and pass unchanged and that the formatter reports nothing more to fix. No new test is called for.